Printing a report straight to a CUPS queue does not follow the queue's or the report's paper. When a queue reports its media under a plain legacy name such as "A4" or "Letter", CryGetPrinterSettings ignores it and the paper stays as it was. Asking for the paper from the report's description with CryGetPaperFormat(true) has no effect when the report is run. Both should work, so that output lands on the intended sheet size and orientation. The real print path, including copies and a missing scheduler, should be covered by a test against an actual queue.

Today CCrystal::CryGetPrinterSettings reads the queue's settings through vkt::print_io::GetPrinterSettings. It maps orientation 1 or 2 to crPortrait or crLandscape. For media, it understands only PWG self-describing names whose last underscore part reads as "<w>x<l>mm" or "in", and converts those to tenths of a millimetre with CrySetPaperSizeDm. A queue whose media is just "A4" or "letter" fails the parse, so the paper is silently left alone. Separately, CryEsegui's paper-and-destination step copies paper_, paper_width_ and paper_length_ into the page setup. It never consults paper_format_, so the request to take the paper from the report description is lost.

For the legacy names I'll add a small fallback table covering a4, a3, a5, letter and legal, with their sizes in tenths of a millimetre. I'll compare it against the lowercased media name. A table is better than trying to stretch the sscanf pattern, because these names carry no dimensions at all. Exact lowercase matching keeps it predictable: "A4" and "a4" both match, and anything unrecognised still leaves the paper untouched, as it does now. In CryEsegui, I'll call CrySetPaperFromInfo at the start of step 10 when paper_format_ is set, before the page setup is filled. That way the description's size and orientation win over whatever the printer settings put there earlier.

Edge cases are mostly about what the test queue reports. Its media may be a PWG name containing "a4", a bare "A4", or something else. So the test reads the queue's settings itself and branches. If the media names A4, it expects crPaperUser at 2100 by 2970. Otherwise it expects the paper to stay crPaperA4, which is probably the default. Empty media simply takes the second branch.

The test brings up a throwaway CUPS instance and skips when it cannot start. It points print_io at that instance's socket and opens clienti.rpt, then checks portrait plus the paper branch. Next it asks for the description's paper, two copies collated, and the printer as destination. After running, orientation must be landscape. I'll poll the raw queue's capture until "%%EOF" appears, then confirm it is a PDF. pdfinfo must report 841.89 x 595.276 pts and two pages, one per copy.

Then the test repoints the server at a path with no scheduler. CryGetPrinterSettings must fail, and CryEsegui must return CRY_ENGINE with exactly one shown message containing the 0x8004C008 "Printer" text. I still need to check that CryEsegui surfaces that message as worded. Finally the test resets the server to empty so later tests are unaffected.